When a document is converted with to_dict, what its merge keys copy through aliases is not bounded the way the plain conversion bounds alias expansion for a text. Merges should draw on one shared budget for the whole document, and past that budget the conversion should be refused with the plain road's message.

Today document_to_dict builds a const NodeToPySettings from the document's resolver_mode and timestamps. It hands that to node_to_py for a single root, and probably does the same for each root otherwise. The settings now carry a merge_budget pointer. Its comment says that when it is null, each conversion gets a budget of its own from AliasBudget::for_text(), while conversions that read one text together, such as the roots of one document, should share one. If I left the pointer null, every root would start fresh. A document with many roots could then copy many times what the plain road allows for the same text, because the plain road charges its aliases against the whole text.

So I create one AliasBudget::for_text() on the stack in document_to_dict, make the settings non-const, and point merge_budget at it. The budget has to outlive the conversion, and it does, because it lives for the whole lambda. The header `util/alias_budget.hpp` must be included where the settings are declared. The node_py side still needs a look to confirm it charges the budget only for aliases that a merge key names as its source. A test should take a multi-root document whose merges stay within budget root by root but exceed it across all roots. It should expect the plain road's refusal message, and expect a document within budget to convert unchanged.